The screen-composition benchmark pits composing against a memcpy sized to the screen's bytes in video memory, which varies with colour depth. Composing hands out 8-bit RGB, so the baseline should copy that many bytes, giving a fair comparison at every depth.

BM_ComposeScreen runs composing the screen memory with the overlay's picture at 1024 x 768, keyed on the overlay rectangle's colour. It times that in alternating rounds against a memcpy. The memcpy buffers, from and to, are sized as kWidth * kHeight * depth / 8, the screen's footprint in video memory. But composing produces 8-bit RGB, three bytes per pixel, whatever the depth. At lower depths the baseline copies far fewer bytes than composing writes. At 32 bits it copies more. Either way the ratio misleads.

I'll size the buffers as kWidth * kHeight * 3 so the memcpy moves the same number of bytes composing hands out. I'll also update the header comment to say this. depth is probably still used to set up the screen mode, so I won't remove it; that needs a check. Anything that reports bytes per iteration from screenBytes, or compares the composed output size against it, now also assumes three bytes per pixel. That is worth checking so the numbers stay consistent.